The process helpers can start a program, start a process group and wait for an exit code, but nothing runs a program to completion and hands back what it printed. Callers need a way to run a short command with empty input and collect its standard output and error along with its exit code. That output must be capped so a very chatty program cannot grow memory without limit.

Today the header offers StartProcess, StartProcessGroup and WaitForProcess. WaitForProcess answers 128 plus the signal number when a signal ended the child. None of them capture output, so anyone wanting a command's text would have to rebuild pipes and waiting themselves. I want one call that returns both the exit code and the output. Its exit code should follow WaitForProcess's convention so callers read it the same way. When the program cannot be started I use -1, which a normal wait cannot return, and leave the reason in the last error, as the rest of this interface probably does. I merge standard error into the output because callers mostly want everything the tool said. Standard input is empty so the child never blocks waiting on us.

I cap the output at 64 KiB with a public constant. The cap lives in the header so callers and tests can refer to it, and I add cstddef for size_t. The implementation still needs a look. After the cap it probably has to keep reading and throw the excess away rather than stop reading, or the child could stall on a full pipe. Tests should pin down several things: a plain exit code and its output, interleaved stdout and stderr, output longer than the cap coming back at exactly the cap, a missing program giving -1, and a signal-ended child giving 128 plus the signal.